The change scan reports only whether the index's stat data is stale. A file watcher that only needs to know which folders hold tracked files has no way to learn them from the scan and would have to walk the index a second time. The scan should report those folders when asked.

Today scan_changes returns a bare bool that is true when the scan hashed files that had not changed, meaning the index's stat data is stale. The scan already works through the index entries, so it is the cheap place to collect the folders of tracked files. A second pass over a large index would repeat that work. I return a small struct holding the stale-stat flag and a vector of folder paths rather than adding another out-parameter beside `s` and `diffs`. That keeps the signature readable and leaves room for later results. The header needs <vector>. Every caller that reads the bool has to switch to the flag field, and I still need to find them all.

The folders should only be gathered when the tuning asks for them through a `watch_dirs` setting, which probably belongs on LoadTuning. Loads that do no watching then pay nothing for it. I have to settle some details. Do files at the repository root produce an empty folder name? Are parent folders listed, or only direct ones? Does each folder appear once? How are skip-worktree entries handled?

A test should pin down that the stale flag behaves as before. It should also check that the folder list is empty when watching is off, and that with watching on it matches the folders of the tracked paths, with no duplicates.